With the window set to German, several texts added recently still show in English. The name of a zero, pole, critical point, critical value or essential singularity under the pointer shows in English in the status bar. So do the undo entry for a path drawn in the range, the alert that there is nothing to animate, and the recovery question after a crash. The Copy Picture and Export Animation menu items also need their German labels and tips. Everything should read as German, with numbers kept in the C locale as elsewhere. Tests should guard against these texts slipping back into English.

Right now StatusText::feature builds English strings such as "zero of order 2 at 2.000 + 1.000i". The translation layer only knows the status patterns it already lists, like "%1 (search incomplete)". So a mark's name passes through untranslated. The alerts in AnimationActions hand plain literals to runAlertPanel, which the string extraction never sees, and those stay English as well. The translation test, which checks that every menu is German except the catalogue titles, does not yet name the new commands, so nothing would catch a missing German label for them.

I won't translate the numbers into German format. The rule already in force is that numbers stay in the C locale, with '.' as the decimal point, as the field errors show. The feature names therefore become status patterns with placeholders: "zero of order %1 at %2", "pole of order %1 at %2", "critical point of order %1 at %2", "critical value at %1" and "essential singularity at %1". The numeric parts then pass through unchanged. This matches how composed texts are already handled, and it is better than localizing inside feature itself, which produces a std::string with no locale. Because the patterns must match feature's wording exactly, I'll put a comment on feature saying that a change of wording there is a change here too. The alerts get QT_TRANSLATE_NOOP in the "zw::Alerts" context so they are extracted.

Some edge cases matter. The point can be a pure real like "-0.500", a complex number with a minus sign like "0.250 - 1.500i", or just "0" for an essential singularity. The test should cover each of these shapes, to make sure the placeholders take whatever text the point is. The German catalogue also needs entries for all of the new source strings, including the undo text "Undo Path Drawn in Range" and the recovery question. Those catalogue entries probably live in a .ts file that I still need to check.

In the tests I'll add Copy Picture and Export Animation to the named menu items with their exact German labels and tips. Under ComposedTextsKeepTheirPartsAsWritten I'll add cases for the feature names, the undo command and the "nothing to animate" alert. For the crash question I'll call QCoreApplication::translate in the "zw::RecoveryKeeper" context with "%1" filled by "14:05". That checks the time lands in the German sentence where the clock puts it.